The stand chooser keeps its own private shuffle for candidate stands, separate from the project's shared randomness helpers. The ordering randomisation should go through the common shuffle so all random choices behave the same way, including when randomness is turned off.

Right now chooseStand calls a file-local template, lf_shuffle, in the anonymous namespace. It runs a Fisher–Yates pass using gf_randomIndex, and its comment says it does nothing when RANDOM is off. It is a generic utility living in a stand-specific file. Other code that needs to shuffle would probably end up copying it. I'll delete the local template and call a shared gf_shuffleItems next to gf_randomIndex. I still need to check that gf_shuffleItems exists or add it there. It must keep the same contract: a uniform in-place shuffle with the thread's engine, and a no-op when randomness is disabled.

The stable_sort that follows still orders by matched and then score, so the shuffle only breaks ties among equal candidates. Empty and single-element lists must pass through unchanged. A test should check that with RANDOM off, the chosen stand is deterministic and matches the order before this change. With a fixed seed, the results should be reproducible.